Every entity list in a document and in each block definition is a plain standard vector. Very large drawings need these lists held in the project's large-array container instead. The code that walks a list, visiting each kind of entity up to its stored count, must keep working over those lists. It must visit exactly the same entities as before, so that tallies and output do not change.

The walker's All method takes six std::vector references, one per entity kind, each paired with its int32_t count. It visits each array through the Used helper, which returns 0 when the count is zero or negative and otherwise the smaller of the count and the array's size. The document, block definitions, TEntityLists and the tally's ListRef are all moving to TArray from util/LargeArray.h. That is probably so that big lists avoid one huge contiguous reallocation. As a result, the vector-typed parameters here will no longer bind. I retype All's parameters to TArray of each entity type.

For Used, I could write it against TArray<T> the same way. Instead I generalise it to any Array type, because all it needs is size(). The same helper then still serves any caller that keeps a std::vector, and it matches the identical change in the tally code. The clamping must stay exactly as it is. A count may exceed what the array holds, or be zero or negative, and neither case may index past the end. Since the reader now appends records one at a time instead of growing in steps of 1000, size and count should normally agree, but the clamp stays. A test should read a drawing and walk it with both the old and new storage. It should confirm that the same entities are visited in the same order, with negative and oversized counts still bounded.